Each distribution kind is described in several parallel tables: a catalogue row holding the parameter names, hints and open bounds, a separate "served" record giving where the sound functions are trusted, and a bit mask saying which estimates cost no degree of freedom. Every one of these is indexed by position and can drift out of step with the others. I want each parameter described once, in a single place, so that the parameter prompts, the refusal messages, the fitting test and the truth rule all read the same rule. The values computed for the user must not change.

In this file, the truth rule picks the catalogue's own handler by casting the mode to an int and indexing `family.functions`. It checks whether parameters are served through a local `Served` wrapper that forwards `family.sound.served` and `family.row.paramCount`. The catalogue is being reshaped so that every parameter carries its name, hint, listed bounds, optional served bounds, a whole-number flag and a support-end marker. The family gains a tie check for rules like min < max. Once that happens, `TServed` and the row's `paramCount` no longer exist, so this wrapper cannot compile. A shared `Served(const TFamily&, const TVector&)` now lives beside `ServedParam`.

I could keep a local forwarder and point it at the shared function. But an anonymous-namespace function with exactly that signature would make every call here ambiguous with the shared one, and it would add nothing. So I drop the wrapper and let `TrueValue` and `TrueUpper` call the shared rule directly. The handlers get the same treatment: the family's listed handlers are probably now indexed by `TDistFunc` itself, so `SearchAstray`, `ValueAt`, `QuantileAt`, `TrueValue` and `TrueUpper` index `family.listed[mode]` with no cast. That drops five scattered casts that could index the wrong slot if the enum ever changed.

The behaviour must not move, and a test should pin that down at the edges where listed and served bounds differ. Whole-number degrees of freedom are served closed from 1 to a million, while the catalogue lists them open. A non-whole value is judged by its whole part. A failing tie rule, such as min not below max, must send `TrueValue` to the listed handler. A NaN x must also go to the listed handler before any served check. `TrueUpper` outside the served region should still return one minus the listed distribution, clamped to the range 0 to 1. `DistFreedomUsed` and `DistParamRefusal` are already moving to the per-parameter description. The other users of the old row and bit mask still need a look.